Secure mode is decided from the Preferences key in the current user's registry store. Today, if that store is damaged in any way, the runner prints an error and runs with secure mode off. Damage to the store should never relax the restrictions. If every line of the Preferences key can still be read, its values should decide as usual, even when some other key is damaged. If any line that might belong to that key is lost, or the store cannot be read at all, secure mode should be on. The store must be left untouched, and the problem must still be reported on standard error.

Today `DecideSecureMode` checks `Registry_KeyExists`, then reads `Warning` and `VantrelRunning` with `Registry_ReadValue`. Secure mode is on only when `Warning` is a nonzero DWord and, if `VantrelRunning` is present, that is a nonzero DWord too. Any `ERegistryError` is printed to stderr with a "runner: " prefix and the function returns false. The existing test pins that down: a store holding "garbage" leaves `SecureMode` false and the file unchanged. So one bad byte anywhere in the store is enough to turn the mode off. That is backwards.

The cause is that the store is read all or nothing. One damaged line anywhere makes the whole read fail, and failure maps to "off". I could flip that to "on" for any error, which is simpler. But then an unrelated damaged key would force secure mode on for a user whose own Preferences clearly say `Warning 0`. What I want is a line-by-line salvage of one key: `Registry_SalvageKey`, returning the values it could read, whether the key was found, whether it is complete, and a problem text. The decision then moves to `File_ReadSecureMode`. If the problem text is non-empty it is printed. If the key is incomplete the result is true. Otherwise the rule is `Warning` (default false) and `VantrelRunning` (default true), with names matched case-insensitively as registry names are. `Function_File` stops deciding this itself; `Register` probably just calls the new function.

"Complete" needs careful thought, and the test cases should pin each reading down. A damaged value under another key, before the Preferences key, does not matter, so `Warning 1` gives on and `Warning 0` gives off. A bad value line inside the key itself, such as `VantrelRunning x`, makes it incomplete. So does a line like `S broken%` after the key's values, because it may have been a key line that ended the section. A key line that cannot be decoded, followed by `D Warning 0`, must not let that value count, since the lost key may have been the Preferences key. A store missing its END, a last line with no newline, and plain "garbage" all mean lines may be lost, so all of them give on.

A store that exists but cannot be opened is a separate case. I can simulate it by replacing the store with a directory. That should print "runner: Cannot read the registry store" and turn secure mode on, and the test must remove the directory afterward. For every damaged case, the test captures stderr and checks for "runner: The registry store <path> is damaged (line ". It also checks that the file's bytes are unchanged, so nothing ever resets the store.

While I am in this fixture, the `SetUp`/`TearDown` pair that calls `mkdtemp` under /tmp, saves and restores the current path, and calls `remove_all` should go. In its place I use the shared test-run support: a scratch directory from `testrun::ScratchDir()`, and a scoped `testrun::InFolder` held in a `std::optional`, so `TearDown` only has to reset it. That helper probably handles cleanup and restores the working folder. The registry store's own test fixture gets the same treatment.

Separately, the registry tests should cover `Registry_SalvageKey` directly. With no store, the key is not found, the read is complete and there is no problem. For each damaged case it should check found, complete, the number of salvaged values, the first value's data, the line number of the first damage in the message, and that the file is unchanged. Key names there are matched case-insensitively as well.